New players get little help from the window. Empty frames do not say that a click enters a fighter. Grey marks, the mode buttons and the acting fighter's message box have no tooltips. A battle ends without any clear result, and a file list with no pictures just looks empty. The keyboard is also unreliable. Esc is handled separately from the form's own key rules, and after a menu closes the keys can stop reaching the control the rules chose, even when a fighter has its turn. All of this should work for a first-time player.

Right now the form view sends keys only through its private forwardKey, from the event filter on the control widgets. The window itself is not part of that path. Esc is a separate QShortcut in the main window that presses Exi when Exi is visible and enabled, so that one key follows its own rule instead of the form's. I want a single public entry for typed keys that takes the control id (kMainForm for the window) and the widget with the focus, and returns whether the key was taken. The main window's keyPressEvent then calls it and falls back to QMainWindow only when the key is not taken, and the QShortcut goes away. A second public call puts the keys back where the rules want them after a menu closes. It runs after a menu item is clicked, and from aboutToHide through a zero-delay timer, because the menu hands the focus back only as it finishes closing.

The helps belong in the view because they depend on sync state. I plan a syncHelps step inside the sync that covers the empty-frame hints, the tooltips, a result banner and a "no pictures" label over the file list. To notice a battle ending I need to remember the last phase shown, so shownPhase_ starts from game.phase. fighterEntered_ probably tracks whether the entry hints are still needed. The banner and the label must exist before the first sync, so the initial sync moves out of build and to the end of the constructor. A drop can raise a message box, so the main window should defer it until the drag is over.

Tests should check that Esc ends the game through the form's rules, and that keys reach the acting fighter after a menu closes. They should also cover the tooltip on a grey mark, the banner at a battle's end, and the label over an empty folder.